The crossword surface assumes a document is always attached. When it exists without one, asking whether a cell starts a word or advancing the cursor after typing reads a document that is not there. Moving the cursor or undoing also forces an immediate repaint outside Qt's normal paint cycle. The surface should work safely with no document attached and let Qt schedule its own repainting.

Today `HasWord` and `AdvanceInWord` both reach the grid through `Document().Document()`. `Document()` hands back a reference, which probably comes from `FDocument`, so nothing marks the state where no document is attached. I'm changing the accessor to return a pointer, and this code will test `FDocument` before using it. With no document, `HasWord` answers false and `AdvanceInWord` returns before it looks up the explanation number. I considered keeping the reference and attaching an empty placeholder document instead. I rejected it because it hides the missing-document state and would make a blank grid look like real content. Every caller that is sure a document exists, such as `TClueList` in its constructor, `Rebuild`, `Refresh` and `Jump`, has to switch to dereferencing the pointer. Any other callers still need a look.

`MoveCursor` and `Undo` currently call `Paint()` directly. Drawing from outside a paint event is fragile in Qt, so I'll call `update()` and let Qt coalesce and schedule the repaint. A test should cover a surface with no document: `HasWord` returns false and typing a letter does not crash. A test should also confirm that cursor moves still end up drawn.